The authoring tools need two things they lack today. The first is a way to grab the picture drawn so far, in the middle of a frame, for screenshots, and in a windowed run too. The second is a way to lay coloured overlays over the frame, where today only grey ones can be drawn. Screenshots and clearer on-screen markings depend on these.

Right now, presented_pixels hands back the last presented frame, and only from the readback buffers. With a surface, resize_back_buffer just rebuilds the swapchain and never touches those buffers, so a windowed run probably has no readback buffer to use. I want a call that works mid-frame. It copies the back buffer into a host-visible buffer as part of what has been recorded so far, submits that and waits for it, and returns the mapped pointer, and the frame carries on afterwards. With a surface it makes readback slot 0 on demand. Without one it uses the slot that is not the last presented, so presented_pixels stays valid. On resize, the slots we have must be freed and zeroed, so that a stale size is never reused.

For colour I add an optional palette pointer to overlay_rect, with 256 entries in 0xRRGGBB. A null pointer keeps the grey ramp exactly as it is. draw_overlay converts each channel to 10 bits the same way the grey ramp does. Tests should check that a palette byte maps to the expected 10-bit packing, and that a mid-frame readback after a resize matches the new W.